Several test files each carry their own copy of a small helper that builds a stored (uncompressed) zip member from a name and a text body, and other test code repeats the same low-level zip and environment plumbing. The copies can drift apart and hide what each test is about. The tests should build members through one shared, named support routine, with unchanged behaviour.

In this traversal test file, a local `Stored(name, data)` builds a `Member` with the name, `ToBytes(data)` as data, and `deflate` set to false. A nearly identical copy lives in the hostile-shapes tests. Other test files are moving their hand-rolled plumbing into shared support in the same pass. One example is walking the central directory by raw offsets, which is giving way to `ReadBackPackage`. Another is rlimit and TMPDIR juggling, which becomes a scoped helper. A private per-file builder is the same kind of duplication, so I'm replacing it with the shared `TextMember(name, text, deflate)`. Passing `false` keeps the members stored, as before.

I prefer the shared helper with an explicit deflate argument over keeping a thin local `Stored` wrapper around it. The explicit argument makes the choice visible at each call, and callers can still adjust the returned `Member` afterwards, as the hostile-shapes tests do with sizes and `deflate`. I still need to check that `TextMember` produces exactly what `Stored` did. That means the same name bytes with no normalisation, since the traversal cases depend on hostile names such as backslashes and case-only differences reaching the local header verbatim. It also means no other fields differ. The existing assertions on folder contents and strays should pass untouched, and that is the test that nothing moved.